The per-sample comb delay step calls std::floor on the fractional delay and then converts the result to an integer. This runs for every sample in a hot audio loop and adds cost for no benefit. The step should do less work per sample and produce exactly the same read positions and interpolation coefficient.

Right now combStep computes delay as (length − 2) times (smoothed modulation plus feedback), plus 1. It calls std::floor on that to get whole, casts whole to int to get the read index r0, and derives eta as whole − delay + 1. The floor is a library call, and the float-to-int conversion after it repeats what the floor already did. Since delay carries the + 1.0f offset, it should be at least 1 whenever the modulation-plus-feedback term is non-negative. For positive values, truncating with static_cast<int> gives the same result as floor. So I can truncate once, keep whole as an int for the index, and convert it back to float only for eta. I'll leave a comment stating the at-least-one-sample assumption so nobody later allows negative delays without noticing that the truncation would then round toward zero.

The wrap of r0, the choice of r1 and the interpolation formula stay the same. I still need to check what range smoothed and feedback can actually take, so that delay can't drop below zero. A test should feed fixed ramp and feedback values and compare the output sample by sample against the floor-based version. It should cover delays that are exactly whole numbers and delays near 1.